Aggregate devices are implemented separately in each audio backend: PipeWire, JACK and the simulator each keep their own aggregate flag and member list, their own creation path, and their own rules for channel counts, master-derived values and refusing I/O. Each backend also repeats its own device-list-change notification code. The copies can drift, and every new backend would have to copy them again. Aggregates should behave the same on every backend, with a single definition of what an aggregate reports. Each backend should only need to describe its real devices.

Today the PipeWire backend treats an aggregate as just another PwDevice. createAggregate resolves the members through aggregateMembers, takes the next slot from m.nextId under the mutex, marks the device aggregate with TransportType::aggregate, stores the member IDs in subDevices, queues it on pendingAdded, and schedules a flush under the loop lock. Every query then branches on d->aggregate. channels sums the members' counts. safetyOffset, bufferFrameSize and actualSampleRate forward to subDevices[0], the master, or return nullopt when there are no members. ownedDevices returns the member list. setDefaultOutputDevice and startIo refuse an aggregate. The JACK and simulator backends carry the same fields with the comment "aggregate only; master first" and their own versions of these branches. The simulator also has to skip aggregates in runFor and startThread.

The aggregate logic does not depend on PipeWire, JACK or the simulator at all. It is arithmetic over member devices. Keeping three copies is the real problem. I want the AudioHardware base to own aggregates completely: creating them, giving them IDs, answering their queries, and routing everything else to the backend. Each backend then overrides a narrower set of hooks that only ever see real devices. That is why the PipeWire methods become plain variants: plainDeviceIDs, plainUid, plainChannels, plainStartIo and so on. The aggregate branches and ownedDevices disappear from this file, and the setDefaultOutputDevice and startIo checks reduce to a missing device or missing client.

I could instead keep each backend's public overrides and have them call a shared helper for the aggregate case. That still leaves the "is this an aggregate?" dispatch in every method of every backend, which is exactly the part that drifts. Putting the dispatch in the base class once is simpler. The same reasoning applies to the duplicated list-change posting, which moves to a shared postDeviceListChange that the other backends already call.

IDs are the main edge case. Aggregates will no longer live in a backend's device table, so the base probably hands them out from a separate range. Plain IDs must stay below it; the JACK header already enforces this with a static_assert against the base's first aggregate ID. I need to check that PipeWire's kMaxDevices meets the same bound. The methods that stay non-plain, such as defaultOutputDevice, keep their current behaviour. stopIo still uses devAny so that a removed device's client slots can be cleared. nominalSampleRate never special-cased aggregates here, so I need to confirm which value the base reports for an aggregate. It should probably come from the master, like actualSampleRate.

Outside this file, the PipeWire header has to switch its overrides to the plain names and drop the aggregate and subDevices fields from PwDevice. The aggregate-only path through pendingAdded and the flush should go too, unless something else still uses it. The base class needs the routing, the aggregate registry and the shared notification helper.

Tests should cover the following. On each backend, an aggregate sums its members' channel counts. It reports the master's safety offset, buffer size and actual rate. It returns its members from ownedDevices in order, master first. It refuses startIo and setDefaultOutputDevice. Aggregate IDs never collide with plain device IDs. Creating or removing an aggregate posts a device-list change with the right added and removed devices. For plain devices, the current answers should be unchanged after the move.